When the base of a power is NaN and the exponent range holds no integer, the result is not decorated ill. For example, ((exp(1000)+neg(exp(1000)))^x<1)+x over x in [0.4, 0.6] should be ill. Today it is reported as less severe. A NaN base should fail the way negative bases do.

In PowInterval, the branch for an exponent range with no integer sets test to Tri::Always only when the positive part is empty, zero is absent, and neither b.nan nor a.nan holds. On top of that, fails is built with TestOver(test, a). That helper probably weakens the test wherever the base may be NaN, as it does for the ordinary functions, where NaN is a passing value. So a NaN base never makes the power fail. For pow that is wrong: a NaN base follows the negative-base road, and a fractional power of it should fail as surely as a power of -2 would.

My fix drops !a.nan from the Always condition and combines test directly into fails, without TestOver. I leave the b.nan guard in place, since a NaN exponent is a different case. A comment will explain why pow does not follow the functions' pattern. I still need to check that the other branches that set test do not depend on TestOver's NaN handling.

The test pins this down. exp(1000)+neg(exp(1000)) gives inf-inf, a NaN base. The exponent range [0.4, 0.6] holds no integer, so the expression must be Decoration::ill. The comparison and the +x keep the rest of the formula well-defined, so ill can only come from the power.